Between races, the spectator display shows nothing useful. When the championship results are computed, the audience should see the same standings as the director's totals grid, in the same order, with drivers on equal points sharing a place. Also, a test should prove that this happens.

The spectator side today only sees the live race feed. I am adding a board that sits over that feed, and the results window now hands it a standings view once ComputeAndShow has the standings. The results test already checks the totals and details grids and the stored detail rows. It should also check that the board switched to the Standings scene and holds the same drivers the totals grid lists.

In this data there are two drivers. I compare each line's Driver with column 1 of the totals grid, row by row, so the order must match and not only the set of names. The second driver's place depends on whether the points tie. I don't want to hard-code an outcome the fixture may not fix. So I assert that the second place is 1 when the points are equal and 2 otherwise, which pins down the shared-place rule. The test reads the board through Rig().context, the same place the heats test uses for the next-heat scene.